The view tests, the detail-scene renderer and the list benchmark each build the meeting view model's environment by hand. Each one repeats the same dozen lines: no calendar, a local language-model client aimed at some endpoint, a diarization factory that throws, a fake device directory and the settings pointer. When the environment gains a field or a fake changes, every copy has to be edited, and the copies already drift apart, for example in the microphone name. I want one shared way to get a test environment so these call sites stay short and in step.

Right now the fixture's SetUp fills a MeetingViewModel::Environment by hand. It sets a NoCalendar store and a LocalLanguageModelClient whose Config points at server.endpoint() with model "test-model". It adds a diarizationEngine lambda that throws std::runtime_error, because view tests have no diarization models, and a FakeAudioDeviceDirectory with one "mic" source named "Test Microphone". It sets the settings pointer, then moves the environment into the view model. The scene renderer repeats this with "Built-in Microphone". The benchmark repeats it with an unreachable loopback endpoint, model "none", and an empty device directory. This is one recipe copied three times with small differences.

I'll put a shared builder next to the lifecycle fakes, in a header that pulls them in. It takes the settings and, optionally, the endpoint, the model name and the microphone display name, and it returns a finished Environment. The benchmark then calls it with settings alone. Its old setup gave an unreachable endpoint, model "none" and no sources, so the defaults have to reproduce that. If the defaults add a microphone, the benchmark's behaviour may shift, and I need to check that. A fixture base class would be another route, but the renderer and the benchmark are plain mains, not gtest fixtures, so a free function fits all three callers. Once the call sites are trimmed, this file no longer needs the FakeAudioDeviceDirectory.h, LocalLanguageModelClient.h or <stdexcept> includes. Its other uses of the fakes, the mic, system and speech members, have to come in through the new header.

The existing view tests are the check. They should still find the loopback model and the "mic" source as before. The throwing diarization factory has to keep throwing, so that nothing quietly starts loading models.